When the game is installed in a folder the player cannot write, such as a system-wide install, the level reached is lost. Progress should then be kept in the user's own data folder and found there at the next start, on Linux and Windows alike.

Today the POSIX process code only finds the executable's folder and changes into it, so files can be read and written beside the executable. When that folder is read-only, progress has nowhere to go. I want a second place that the storage code can fall back to. On POSIX that is $XDG_DATA_HOME/skerrilan, else ~/.local/share/skerrilan. The function only names the folder and does not create it, and it returns empty when the system names no such place. A relative XDG_DATA_HOME is no base folder under the XDG convention, so I ignore it. If HOME is unset or relative, I ask getpwuid for the user's home. I drop a trailing slash, and I turn a home of "/" into an empty prefix so the path does not start with "//".

The Windows side uses %LOCALAPPDATA%\Skerrilan. Both front ends hand the executable's folder (empty when they could not change into it) and this data folder to the file storage, but make it the storage only when no single level is played. A test should run the game from a read-only install with XDG_DATA_HOME set, as an unprivileged user when root runs the tests. It should check that the game writes progress only to the data folder and says where once. It should also check that the next start resumes at the level reached.